Opening a hex file whose records all fall outside the device, so that there is nothing to load, should leave the session as it was. Today such an open still goes through the caller's preparation: the open command erases the buffer and names the file in the title. The load also resets the ID text, so the working buffer, its views, the ID and the title are lost for nothing. A load that places data should keep resetting all of this. So should one that fails: a bad record, an unreadable file or a file that is too large.

In loadText18, the failed check comes first and calls hex::failLoad. Only then does the code look at an empty record list and call hex::failNothingLoaded. beginLoad resets IdText to "FFFF" on every load, before the file is even read. The caller has no hook into the load, so it probably erases the buffer and sets the title before it calls LoadHexFile18, even when nothing will be placed. The PIC14 loadText in the other file has the same order and the same problem.

I'll split the ID reset out of beginLoad into hex::resetIdText. I'll also pass a callback, BeforeLoading, through LoadHexFile18 and loadText18 (and the 14-bit versions), so the load itself decides when the caller's preparation runs. The order becomes: an empty, non-failed file reports nothing loaded and returns with everything untouched. Otherwise the ID is reset, the callback runs, and only then do the failure path or the placement go ahead. beginFileLoad takes the same callback, because unreadable and too-large files count as failing loads and need the reset first. I prefer a callback over a return value the caller checks after the fact, because the buffer has to be erased before anything is placed. LoadHexText18 passes an empty callback and keeps no preparation.

The header default of an empty std::function keeps other callers compiling. Test doubles for loadHexFile need the extra parameter, and most of them invoke it. Tests should check that an all-outside file keeps the buffer, IdText and title, and that a failing file still clears them.